Changing a character's hp or sp still lacks clear rules that can be tested on their own. These include invincibility ignoring unforced losses, heals capped at what is missing, values kept within the maximum, and knowing when hp hits zero. The on-screen hp/sp gauge needs the same treatment: how long it shows, its level, and how the changed part shrinks. Both should be pinned down so their behaviour can be checked.

I want hp and sp changes written as small functions next to the other arithmetic here, like EffectiveImpact. They take the value by reference plus a small gauge struct, so tests can drive them without a character object. For hp, an unforced change of zero or less while invincible returns early. Otherwise the gain is cut to maximum minus value, and the result is clamped to 0..maximum. Reaching 0 returns 1 and shows no gauge. For sp there is no invincibility rule, and the gauge still starts at 0; only a maximum of 0 or less returns 1. I share the clamping in one helper that returns the change that counts. Losses are not cut, so sp 30 losing 50 shows −25 dots.

The gauge does nothing for a zero change or a non-positive maximum, which also guards the division. Otherwise it runs 120 frames, with level value*50/maximum in integer dots and the change in fractional dots. Each tick removes a sixtieth of the change while the timer is at least 60, then zeroes it. Tests should cover the capped heal, a heal with nothing missing (no gauge), invincible and forced losses, sp at zero, the level, and the change reaching 0 at frame 60 and exactly 0 after.